Closing the descriptions editor with the title bar, or when the program ends, silently discards any edited descriptions and deficit-coverage lists. The user should be asked whether to save unsaved edits in this situation, the same way the recommendations and portion-size editors now ask.

Today the descriptions editor (TBeschreibungen) has no record of whether anything was edited. The OK button asks question 287 and then writes both files. Cancel calls close(). A close from the title bar or at program end goes straight through, so any typing in the three grids and any coverage-list insertion or deletion are lost without a word. I'll add a geaendert_ flag. It is set by the grids' OnSetEditText, by inserting into the list, and by Button6's removal, and cleared at the end of FormCreate and after a successful save. A Geaendert() accessor exposes it.

closeEvent asks the save question when the flag is set. I'll pull the writing code out of BitBtn1Click into Speichere(aenderung), which returns false when the user declines question 1139, the conflict check. In that case the window has to stay open. OK, Cancel and Reset have already decided what to do, so they call Schliesse(), which sets schliessen_ and closes without asking a second time. closeEvent should probably also end any active grid edit and run Pruefe first. Tests should pin down three cases. Unedited pages close silently. Edited pages ask. Declining the conflict check ignores the close event.